On Linux, when a background thread shows a warning box through the UI thread channel and the main window then closes, the box stays open. The closed window's caller keeps waiting on it, and so does the thread that asked for it. Closing the window should also dismiss any such box and let its caller carry on.

Today warningBox on the channel hands AfxWarningBox to the UI thread through runOnUiThread and blocks until the box is dismissed. The box runs its own GMainLoop, and nothing outside it knows the box exists. So when close() runs, say because the player presses the window's close button while the box is up, the box survives the window and the caller is left waiting. I need the channel to hold on to the open box. AfxWarningBox has no way to hand its widget out, so I'll split it: a runWarningBox variant that takes a GtkWidget** and sets it while the loop runs and clears it afterwards. AfxWarningBox then just calls it with nullptr. The channel's Impl keeps that pointer, which only the UI thread touches.

In close(), if we're on the UI thread and a box is open, I destroy it. The box's existing "destroy" handler quits its loop, so runWarningBox returns and the waiting caller is released. One catch is that runWarningBox destroys and unrefs the box afterwards. That is probably fine if it holds its own reference, but I still need to check where that reference is taken. close() from another thread can't touch GTK, so the check is limited to the UI thread. A test should show a box from a worker, close the window, and confirm that the warningBox call returns.